The only bounded way to read a file today opens it by path. Some callers, such as the coming import of browser backups, already hold an open descriptor positioned partway into a file. They need to read everything left from there into a byte vector, within a byte limit. That read should follow the same rules as the existing path-based one: start from the size the caller expects, keep going if the file grew, and fail with a "file too large" error once the limit is passed. Without it, each such caller would write its own growth-tolerant loop.

`read_regular_file` opens the path and checks with fstat that it is a regular file no larger than `max_bytes`. It then runs a loop: `room` starts at `st_size + 1`, `read_into` fills `out` from `size`, and the loop stops when a read leaves space unused or `size` passes `max_bytes`. Otherwise `room` doubles, capped at `max_bytes + 1`. The extra byte is what reveals growth past the bound, and it turns into EFBIG. That loop is exactly what a descriptor-based read needs, but it is buried inside the path function.

I'll lift the loop into a template `read_to_end(fd, expected, max_bytes, out)`. `read_regular_file` ends by calling it with `st_size`. A public `read_rest_of_file(fd, expected, max_bytes)` wraps it for a vector, the same way `read_file_bytes` wraps the path version. I prefer this to having the new caller duplicate the loop or fake a path, because it keeps one place that decides EFBIG and the growth rule. Since reads go through the descriptor as it stands, whatever position the caller left it at is where reading starts.

One thing changes in meaning. The path function only reaches the loop after checking `st_size <= max_bytes`, but a caller-supplied `expected` carries no such guarantee. So the first room becomes `min(expected, max_bytes) + 1`. That way a large or bogus `expected` never asks for more than one byte past the bound. For the path function the `min` is a no-op, so its behaviour stays as before.

Edge cases:
- `expected` of zero gives a room of one, and the loop then doubles as data keeps coming.
- A file that shrank stops on the first short read.
- Any read error is passed back unchanged.

The header declaration probably needs adding alongside `read_file_bytes`, and the browser import code will be the first caller.

Tests should cover:
- Reading from a descriptor moved past the start returns only the remaining bytes.
- Data beyond `expected` but within `max_bytes` is returned in full.
- One byte past `max_bytes` fails with the EFBIG text.
- An `expected` far above `max_bytes` with a small actual file still succeeds.
- `read_file_bytes` keeps its current results.